Several benchmark programs each keep their own copy of the code that reads CPU time for the process or its finished children. Any fix has to be made in every copy. I want one shared definition, used the same way by every benchmark, so they all report CPU time identically.

This benchmark has its own cpuSeconds(int who). It calls getrusage and adds user and system time, seconds plus microseconds over 1e6. The Clock helper probably relies on it. Another benchmark has the same function word for word, and a third has its own selfCpuSeconds and childrenCpuSeconds pair. The shared header already holds runChildFigures and statusKiB for measuring child processes. It is the natural home for one cpuSeconds, next to them, so I am renaming it to cover process figures in general. I am keeping the int who parameter rather than two named functions, because the call sites already pass RUSAGE_SELF or RUSAGE_CHILDREN.

Here I drop the local definition and include the shared header. If a local copy stayed, perhaps inside an anonymous namespace, unqualified calls would become ambiguous. I still need to check that this file gets the RUSAGE_* constants, since sys/resource.h now comes in through the helper's source, not its header. RUSAGE_CHILDREN counts only children that have ended and been waited for, and the new header comment says so. The other benchmarks need their includes switched to the renamed header. The test should confirm every benchmark builds and links without duplicate or ambiguous symbols, and that the CPU figures it prints are unchanged.